When standard output cannot be written, for example when it is redirected to a full device, snfit quietly loses the --compare comparison table and the --help usage text and still exits as though it succeeded. Only the JSON summary written with --json - reports the failure today. Every write to standard output should report the same "標準出力" write failure and exit non-zero: 1 for the table, like any other output, and 2 for --help, like any usage case.

RunSnfitStatistics streams the comparison table line by line into std::cerr when the JSON goes to standard output, and into std::cout otherwise. Nothing checks the stream afterwards, so a failed write to std::cout is never noticed. WriteText already has a checked path for "-": it flushes std::cout, calls out::WriteStandardOutput, and reports failures through out::ReportWriteFailure with kMsgImageNotCreated and "標準出力". I am moving that code into a shared helper in ConsoleInterface and calling it from three places: WriteText, the --help branch, and the table. Checking std::cout's state per call site would not give the same report message, so one helper is better.

For the table I build the whole text as a single string and write it once. RunSnfitStatistics needs the UserInterface so it can report, and it records the outcome in SnfitStatistics. The caller must combine that outcome into its exit status. The stderr route is unchanged. The --help branch has no UI yet, so it builds a ConsoleInterface on std::cerr. Tests should run --json -, --compare and --help with standard output sent to /dev/full, and assert the exit statuses and the error text.